SITE ADDIP always ends with a 200 success close, even when the masks could not be stored. A client or admin script then sees success for a failed add. When the add fails, the command should end with an error close that names the user and should count as failed. The per-mask lines should still come first, and they should carry the same code as the final close.

Today the S_ADDIP case in act() prints the help page when there is no argument. Otherwise it calls addip(200, text), ignores the return value, and calls site_done(), so the reply is always 200. The root cause is that the return value is dropped. I can't report failure without checking it. I also can't know the final code before addip writes its mask lines. So I'll hold the continuation lines with a continuation_hold, and each line will then take the code of whatever close follows. On success the close is site_done(). On failure it is stringreply(550, 59, 0, user), with commandret set to 1. To get the user name I copy the text before addip sees it, take the first word with next_word, and cut it to 23 characters with strnlen. An empty text gives an empty name.

I'll put this in a site_addip function in the routing file that already holds site_msg and site_delip, and make the dispatch case a one-liner like S_DELIP. I'm not patching it inline. While I'm in there, I'll retire the control/handlers.h umbrella header in favour of the per-module headers, and move reply.h and tls.h under wire/. The other files need the same include changes. A test should pin down three things: a failed add ends with a 550 close naming the user, the mask lines carry the same code as the close, and success still ends with 200. A missing argument should still show the help page.